Typing into a cell of a long table is slow. Whenever the document is read back from the grid, every row is rebuilt, even if only one cell changed, so leaving an edited cell in a table with many rows lags. We want that read to cost about as much as the rows that actually changed. Rows the user did not touch should stay the document's own shared rows and not be rebuilt as copies. The result must be the same document as a full read.

Today ReadDocument walks every grid row below the headings. For each one it builds a fresh QStringList from the shown cells, appends the hidden σ columns taken from doc_, and pushes it into a new list. The cost therefore grows with the table, and every row in the result is a new allocation, even when its text matches what doc_ already holds. PlotTable calls this each time an edited cell is left, so a single keystroke in a long table pays for the whole grid.

I'll keep a set of rows changed since the last read, plus a flag that forces a full read. PlotTable clears the set and the flag after it reads. On a full read I seed each row from doc_ and replace it only when the freshly read cells differ, so unchanged rows keep sharing their data with the document. On a partial read I start from doc_.Rows cut to the grid's row count and re-read only the changed rows. Changed indices outside 1 to count are skipped. If the document is shorter than a changed row, the list is padded with empty rows of `all` cells up to that row. I copy the set into a vector before looping so that nothing touching it during the read can disturb the iteration. Tracking cells instead of rows isn't worth it, because a row is cheap to read.

The risky part is the bookkeeping. WatchGridChanges has to mark rows on data changes and set the full-read flag on row moves, column changes, resets and document loads. Its connections must be dropped in the destructor, because the editor commits its text during teardown. A test should check that a partial read after one edit matches a full read, including when rows are appended past the document's end, with hidden columns, and with trailing empty rows trimmed.